Ringstill's Auto Catch has only the Classic behaviour today. An Adaptive mode is wanted, and the choice must be saved and restored with the plug-in's state. Otherwise projects and presets lose it, and the audio thread must be able to act on it every block.

Right now the header declares a per-block settings struct with outputGain, hold and bypass. ReadSettings fills it from parameters, and ProcessChannel copies it into each channel's bank. Nothing there carries an Auto Catch mode. The mode is not a host parameter but a setting. So I keep it in the editor feed as an atomic, autoCatchMode, and read it relaxed in ReadSettings into a new autoCatch field that defaults to kDefaultAutoCatchMode. Then bank.autoCatch takes it like the other fields, so a change lands at the next block without clearing anything the user placed.

For persistence I override WriteStateExtension and ReadStateExtension on the host threads. They append the setting after the component state, which the comment says happens only when it isn't Classic. Old states with no extension should then read as the default. The render tool needs a way to set and list it through that extension. Tests should drive a bank in Adaptive mode through a scripted feedback loop, and the benchmarks should time Adaptive too.